The field-values window ignores or mishandles a definition query on a joined layer, where the query names fields in qualified form. Listing values, both page by page and all at once, should return only the rows the query keeps, with no error messages shown.

The window lists a field's values either 50 at a time, through the next-50 command, or all at once. There is already a test for a selection on a joined layer opened with the qualified field "landuse.DISTRICT". A definition query on such a layer writes its field names qualified too, for example "landuse.DISTRICT" = 'North'. The value-listing path probably either drops that filter or builds its query in a way that clashes with the qualified names. Either way the listing comes back unfiltered, or it raises a message. I need to check how both the paged path and the show-all path pick up the layer definition and combine it with their own clauses, and fix them together so they agree.

The test sets the definition expression through IFeatureLayerDefinition, then resets the current record and clears the list before paging. It checks four things: that show-all returns a non-empty set smaller than 168, that every value is "North", that the first page equals the first 50 entries of the full list, and that no message is raised.